Some meshes are meant to throw no shadow because every face turns toward the level's fixed shadow light. To build them, mesh code has to take a world-space direction such as the light or the eye back through a placement matrix into the shape's local space. Mat4 cannot do that today.

Mat4 maps local vectors to world space through TransformVector, which uses the 3x3 part and ignores translation. TransformNormal uses the inverse transpose and normalises its result. There is no inverse mapping for plain vectors. A lit ellipsoid has to find which local direction its placement carries onto the light. It also needs the offset from the shape's centre to the eye, in local terms, to decide where the seam goes. So it needs the exact preimage of a vector under the 3x3 part, with its length kept.

I take the rows of that 3x3 block and solve x·r0 + y·r1 + z·r2 = v by Cramer's rule, using dot and cross products. That is cheap and needs no general 4x4 inverse, which I have no use for here. If the determinant is close to zero the matrix is singular, for example a zero scale, so I return the zero vector. I declare this in the header. A test should pin down that UntransformVector(TransformVector(v)) gives v back for rotated, non-uniformly scaled and translated matrices, and that a degenerate matrix gives zero.